When a calibration is started while another session page is open, the new page comes up without the equipment the previous page held. A passive item added in the previous page, or a USB power sensor model picked there, is missing from the new page. When the new page later closes, it stores its own stale view, so that entry is lost for good. Starting the next cal should carry over everything the previous page held, and the stored passive-device list should still hold it after the window closes.

Right now an EquipmentEntry stores what it holds only in its destructor. The destructor writes the passive-device list with savePassiveDevices and calls savePresets on each active entry in turn. MainWindow::startCal, once the user confirms with Ok, builds the next CalNavigation through m_pageFactory while the old page is still the central widget. So the new EquipmentEntry reads passiveDevices.json and the presets before the old one's destructor runs. Anything held only in memory is invisible to it: a passive item from the add-passive dialog, or a suggested model chosen in the USB sensor combo, which no field edit stores. Worse, when the new page closes later, its destructor writes back the old state over what the previous page stored on its way out.

The fix that fits is to let the old page store its equipment before the next page is built. I'll move the destructor's save calls into a public EquipmentEntry::saveEquipment and have the destructor call it. startCal then calls it on the current page just before m_pageFactory runs. That covers only the case where the central widget is a CalNavigation that has an equipment page. I thought about swapping the order instead, closing the old page before building the new one. But startCal's flow and the page factory both assume the old page is still there, and a page can refuse to tear down while a test is running, so an explicit save is less risky. Storing on every edit would also work, but some state, like the combo choice, has no edit hook today.

On edge cases: the intro screen, or any central widget that isn't a CalNavigation, must be skipped. So must a CalNavigation whose equipmentPage() is null. The save must come after the Ok prompt, so that cancelling leaves nothing written. The destructor still saves, so the last page writes its state when the window closes, and the double save from startCal followed by destruction is harmless. MainWindow now needs EquipmentEntry's header.

The test should start with a clean slate: no passiveDevices.json and empty PresetSettings. It opens a QDX7800 cal and adds a splitter through a scripted PassiveDialog, with model 11667B, serial S1 and a date 30 days ahead. It then picks index 2 in the USB sensor's suggestedModelCombo and notes that item's data. Next it answers Ok and starts another QDX7800 cal. It checks that the new page is a different one, that it has one splitter, and that suggestedModelId matches the noted model. After the window goes out of scope, it reads the JSON file and expects one entry under "splitters" with serialString S1. That pins down that the last page's destructor no longer throws away what the first page held. For the test to reach all this, it needs access to handleAddPassiveDevice, passiveItems, activeEntryFor and the dialog's fields. I still need to check that these are public.